The cast end-to-end test only covers receivers that work. It never checks what the window does when a receiver refuses the cast or drops the connection at once. A receiver that drops while the start is still under way can leave the window claiming a cast that has already ended. The test should cast to one broken and one fragile receiver from the harness. Each should report its problem on the message line and leave the window idle and ready.

The "cast" phase waits until both room receivers appear, then casts the screen to room A. Nothing exercises failure through the real widgets. The unit-level cause is already clear. When a receiver drops immediately, the engine raises TARNELS_STATUS_CONNECTION_LOST from its capture thread before startVantrel returns. The UI then applies the start's success afterwards and overwrites the idle state with kCasting. The controller side fixes that by remembering a loss that arrives during a running command, so it wins over the result. The end-to-end test still needs to prove the fix through the real engine and a real dropped socket, not just the fake.

I read the two extra room names from the E2E_BROKEN_ROOM and E2E_FRAGILE_ROOM environment variables, like the other rooms. The harness script still needs a look: it must announce two such receivers and export those names. For each one I select the row, click kCastButton and wait for its message. The broken one should show "投屏失败,请重试". The fragile one should show "与接收端的连接断开，停止投屏". Then the cast button must be unchecked and cast_state must be kIdle. For the broken case I still need to confirm that the failure path ends at idle and not kFailed.

I put these checks before the room A cast on purpose. The successful casts that follow then show that the window is still usable after both failures. This matches the unit test's "next start is not affected" check. Failed message and cast-button waits print ui.Messages() so a mismatch in message text is easy to diagnose.